The working-profile class has grown into a catch-all. Besides holding a profile's parts, name and storage, it also places stations, samples ground lines from terrain models, computes altitudes and writes the ".PL" export, all as member functions. That makes the class hard to read and hard to change. The record class should hold only the record, and each of those jobs should stand on its own, grouped by role and working through the profile's getters and modifiers.

Behaviour must not change: the same results, return codes, messages and exported text. The tests and callers should keep passing once they are moved to the new form.

Right now profilTravail declares, next to its getters and modifiers, the sampling members (traceDansMnt, calculerTn), the station-placement members (placerPtrav, espacementMinimal, ajouterReperesElevation, ajouterReperesPlan) and exporterPL. Its header also carries the station spacing constants REPARTITION_EXACTE, REPARTITION_PROPORTIONNELLE, REPARTITION_LONGUEUR_FIXE and REPARTITION_DISTANCE, along with modeRepartitionDepuisMot, kMotsRepartition, kEspacementMinimal and kStationsMaximales. Forward declarations of listeModelesTerrain and suiviCalcul exist only because those members take them. Anyone who includes the profile header gets all of this, even when they only want the data.

I want to split by role. Station placement goes to placementStations.h, and it takes the spacing constants and the mode-word parser with it, because those only make sense for placement. Ground-line sampling goes to echantillonnageTn.h, the ".PL" export to exportPL.h, and the altitude work to altitudesProfil.h. Each becomes a free function that takes the profile as its first argument, so profil.calculerTn(i, mnt, messages, &suivi) becomes calculerTn(profil, i, mnt, messages, &suivi). The remaining arguments keep their order, so every call site changes the same mechanical way.

A comment at the top of the header will say what the class is now and where the rest lives. One alternative the code hints at is a set of helper classes, such as a sampler object. That would add state and objects that nothing needs. Another is to keep the members as thin wrappers, but then the class still names every job and gains nothing. Free functions keep the class as a plain record and let each caller include only what it uses.

The catch is access. The functions can only use the public getters and modifiers. Anything that touched private fields directly has to go through modifiers such as modifierPointsCotes and modifierElevationTn. Routing writes through the modifiers is probably also what keeps the modification stamp correct. The stamp test lists "stations placed" as a modifier that must raise the stamp, so placerPtrav called as a free function still has to do that. exporterPL is the trickiest one. It temporarily switches on sequential numbering for the labels and must put the file settings back on every path: the normal one, the one where the comparison level cuts everything, and the early return of 0 when there is no sampled ground line. As a free function it has to restore params.numerotationSequentielle through the same modifier on each of those paths.

Every caller needs updating. The command-side echantillonner and placerStations move to calculerTn, espacementMinimal, ajouterReperesElevation, ajouterReperesPlan and placerPtrav. They still use kEspacementMinimal, kStationsMaximales and the REPARTITION_ constants, so they need the placement header once those move out. The calcul_profil tests, the sourcesCalcul tests, the placement tests and this export test file all switch to the free forms and add the includes they need. Other call sites probably exist elsewhere in the project; a build will find any I miss.

For tests, the existing ones already pin the behaviour, so the point is that they pass unchanged in substance. In this file that means the exact PL lines for a straight profile across a plane, the layer words in order, the "PC" comparison line, the numbered label "\"2\"\t1010.0000\t100.1000", the settings and labels restored afterwards, 4 lines when zmin cuts everything, and a return of 0 with an empty array when the ground line is empty. The stamp test should still show that placing stations raises the stamp while getters don't.